Every part of the program that reads or writes a card's registers (the simulated instrument, the line monitor, the settings writer) has to know for itself how each parameter's bytes are laid out. It also has to know which blocks are read-only (probe, identification, model) and what range a card accepts before a value is written. The parameter table should answer these questions in one place: a parameter's register bytes in both directions, its one-register value, what kind of block it is, and the card's writable range. That way the callers cannot drift apart.

Each row of the parameter table carries a Parameter, a block name, a message name, bus aliases, a member pointer into CardSettings, an ipBlock flag, a backup key, an option name, a syntax, choices, and the expected, help and initial texts. None of the members has a default, so every row has to spell out all of them, even rows that are not settings. IsSetting tells a setting from a non-setting, but nothing in a row says which read-only block it is. The probe, the identification record and the model block can only be told apart by their block name or by the Parameter they hold. Nothing in the row marks the node address as ranged by the card's NodeAddressRule rather than by a list. Code that needs that distinction probably recognises the node address by identity.

What I want is for the table to describe a block fully enough that generic code can work from it. I am adding a kind to each row: Setting, Probe, Identification or Model. A search can then dispatch on that kind. The alternative is three more bools next to ipBlock, but the three kinds exclude one another and an enum says that directly. A nodeAddressRule flag lets the new WritableRange in the card code pick the rule's minimum and maximum for that row and use the list positions for the others. I am also giving every member a default, so the non-setting rows shrink to the few fields that matter and a later field will not force edits to every row. The backup key defaults to an empty string rather than nullptr, so code that uses it as a key does not have to check for null.

Next come four free functions over the table. EncodeParameter writes a parameter's bytes, low byte first, into a span sized kIpBlockBytes. That is the largest settings block, so one buffer serves every setting. It returns the byte count, and 0 for a non-setting. DecodeParameter fills CardSettings and returns false, changing nothing, when the row is not a setting or too few bytes arrive. ParameterValue and SetParameterValue deal only in one-register values through the member pointer, and they refuse the IP block and non-settings. The header needs the optional include for ParameterValue's return type. The identification record and model text get their own encode and decode in the encoding code, so the per-parameter functions only need to report that those blocks are not settings.

Some edge cases need care. A short read must leave the settings untouched rather than half-decoded. The IP block is three addresses, so it has no single value, and WritableRange also gives nullopt for it because any address may be written. A card with no NodeAddressRule, or an empty list, gives nullopt rather than an empty range. A card that does not write the parameter also gives nullopt.

Tests should pin several things down. Encoding then decoding every setting row, the IP block included, should give back the same settings with the right byte count. A buffer one byte short should return false and change nothing. Probe, identification and model should encode to 0 and refuse to decode. ParameterValue and SetParameterValue should refuse the IP block. WritableRange should give the rule's bounds for the node address, 0 up to the list size minus one for listed parameters, and nullopt for a card without the rule. I should also check that each table row's kind agrees with its field and ipBlock.